The main window is slow to show its first paint. Start-up builds the character editor and the text preview even though most runs open neither. It also sets up each of the 256 tiles as a separate drop target. A full tile refresh then re-decodes bitmaps that have not changed. Start-up and refreshes should be quicker, and what the user sees should stay the same.

Today QtView::Attach copies the whole WindowParts by value. That only works if every part already exists when the window is built. So BuildWindow has to create CharEditorWindow and TextPreviewWindow straight away. I want the window to create these two the first time they are asked for. For that, the view has to hold a pointer to the window's own WindowParts so it sees those members once they get filled in. It also takes two functions that create the editor and the preview on demand. Until the editor exists, whatever the core reports for it is skipped. For example, BaseFontChanged has to check parts_->editor for null, and so do the other calls into the editor and preview, which I still need to go through. The window's creator function then replays the stay-on-top flag, the caption and the glyph that were skipped. Shutdown has to check both pointers for null as well.

For tiles, LoadTiles currently calls TilePicture on every code. Instead I keep shownTiles_, which holds the bytes each tile's picture was made from. When the cache's Built bytes match that entry, the tile is skipped. A tile whose picture comes from a file, or any tile after ShowBlankTiles, gets an empty entry, so it is always redrawn. Tests should check that a second refresh with the same bytes does not replace any images, that changed bytes do, and that the editor is not created before it is first used but still picks up a font reported earlier.